The writer's documentation for ".sgl" and ".sfs" promises more than the code does. It says any such file that cannot be written is refused by SaveFile. In fact only a file written anew is checked up front. Records appended to an existing ".sgl" file are not checked then; a failed write cuts the file back instead. The SaveFile comment also describes the wave-creation error text in a way that should match what is actually raised. Both comments need to say exactly what callers can rely on. The early writability check in OpenLines should also read plainly as what it guards.

OpenLines currently clears FLines and computes FAppendLines: AppendFile is set, the format is ffSgl, and the file exists. It then sets FLineBreakFirst through CheckSglForAppend, which refuses a damaged file. Only at the end does it call TFileReplacement::CheckWritable, and only when FAppendLines is false. The behaviour is right: a new ".sgl" or any ".sfs" is probed for writability before records are collected. An existing ".sgl" being appended to is not probed; if its write at CloseFile fails, it is truncated back. The class comment blurs this. It says "a file they could not write is refused by SaveFile" with no qualification, and it folds that claim into the paragraph about how lines are collected and appended.

I want the check to stand on its own at the top of OpenLines, before FLines is cleared. Its condition should spell out the "file written anew" case: not an append to an existing ".sgl". It should no longer lean on FAppendLines being computed first. This selects the same files as before. The append path still goes through CheckSglForAppend alone. One difference is that a refused new file now leaves FLines as it was, rather than cleared. That should be harmless, but it is worth checking that nothing reads FLines after a failed SaveFile. I could keep the old position and only reword the comment, but leading with the check makes its scope obvious to the reader.

On the comment side, I move the kill-and-refusal note into its own bullet after the ".asc" one and say "a file written anew". I reword the SaveFile raise list to "Error creating wave file!" and still need to confirm against CreateWave that this matches the raised text. Moving the CommitVersion declaration up next to FinishWave is only grouping. A test should pin three things: SaveFile on an unwritable new ".sgl" or ".sfs" raises before any record; AppendFile on an existing writable ".sgl" opens without the writability probe; and a damaged ".sgl" is still refused with "Cannot append to a damaged file: ".